The model-file read benchmark reports its throughput only in binary MiB/s, while the file size beside it is given in decimal megabytes. The two cannot be compared at a glance. I want a decimal MB/s throughput figure shown next to the existing output.

Today BM_ReadModelFile calls SetBytesProcessed with iterations times file.m_size. The library turns that into bytes per second and prints it with binary prefixes, so it shows as MiB/s. The file_MB counter, though, divides by 1e6. A reader sees one number in MB and the rate in MiB and has to convert by hand. I keep SetBytesProcessed because other tooling probably reads bytes_per_second from the JSON output, and I note in a comment that its figure is MiB/s.

Beside it I add a user counter, "MB", built with Counter::kIsRate. A rate counter is divided by the elapsed time, so its value must be the total over all iterations, not the per-file size. That total is iterations times file.m_size, divided by 1e6. I multiply in integers and cast to double before dividing, so no precision is lost from truncation. A check should confirm that the MB rate is about bytes_per_second / 1e6 and that file_MB is unchanged.